Label totals spend more time than they should on large runs. Each file's amounts are kept in a fresh buffer and added to the run's sums only when the file is handed over. That holds even when the file is read in turn on the caller's thread, where nothing needs to wait. Each new buffer also costs the system fresh, zeroed memory, file after file. Now that a post script reading the previous file's values sends the rest of the run to in-turn reading, this overhead covers most of such runs. The totals, and the order in which labels first appear, must stay exactly as they are.

Today every `FileTotals` works the same way, whatever the pipeline says about where it runs. `newRecords` ignores its bool. Each record looks up its label's index in the file's own `fFileSums` and pushes the index and amount onto `fAmounts`. Handing the file over then replays those amounts into the run's `LabelSums` in order. That buffering exists so that files read at once on worker threads still add up as if read one by one. A record set created with `true` is read in turn on the caller's thread, though. Its records come in the run's order already, so the file-local index, the buffer and the replay are pure overhead there. The pipeline also now stops the workers once a post script has read a carried value, so this in-turn path can carry most of a run.

My plan is to honour the flag. With `direct` set, `Add` resolves the label against `fRunSums` with `IndexOf` and adds the number at once. The order of first appearance comes out the same as a replay would give. In that mode `fAmounts` and `fFileSums` stay empty, so handing over has nothing to add. I still need to look at `Deliver` and confirm it really does nothing with both empty. Adding straight into the run's sums from a record is only right if nothing else touches them at that moment. The pipeline probably hands over files on the caller's thread between in-turn reads, but I want to check that before relying on it.

The second cost is the buffer itself. A new `std::vector` per file grows from nothing, and the freed memory of large files goes back to the system, which zeroes and maps it again for the next. I could reserve from a guessed size, but nothing in the code predicts a file's record count. Instead I keep a small pool of spent buffers, local to `RunLabelTotals` and shared by all the records it creates. Records are created and destroyed on worker threads, so the pool needs a mutex. Taking from an empty pool just yields an empty vector. Giving back clears the buffer first, so no amounts from one file can leak into the next, while its capacity stays.

The record's destructor returns its buffer only if it has capacity. A direct record never takes one, so it does not hold a grown buffer idle. Because the constructor initialises `fAmounts` from the `direct` and `spare` arguments, not from the members, the member does not have to be declared after both. I also delete copying, since a copy would give the pool a second buffer. A file read on a worker whose reading is thrown away and redone in turn still returns its buffer when its records die. The pool never holds more buffers than records alive at once, and it dies with the run.

The retained capacity matches the largest files seen. That is memory the run would have needed anyway, and it is freed when `RunLabelTotals` returns. Moving the amount type out of the class is only needed so the pool can name it.

A test should check that totals and label order match between one job and several. It should use labels that are strings and labels that are not, since those go through `StandardText`. It should also cover a run pushed into in-turn reading by a post script that reads the previous file, and compare its totals with a plain in-turn run. Finally, enough files of different sizes should pass through the pool to show that a reused buffer starts empty.